When a file with no base address can't be read, the refusal reads "neither an ELF, Intel HEX, S-record nor UF2 file; a raw binary holds no addresses". That wording is hard-coded in the image reader. It goes stale whenever a recognised format is added or renamed, and it ignores which format the file was named as. The message should come from the table of formats, so it stays accurate as formats change.

Today `raw_binary` in the image reader builds its refusal from two literal strings. One is "a raw binary by its name" when the name said raw binary. The other is "neither an ELF, Intel HEX, S-record nor UF2 file" when nothing was recognised. Either way it appends "; a raw binary holds no addresses". The list of recognised formats is written out by hand and duplicates what the formats table already knows. The article "a raw binary" is fixed even though `raw_binary` is also reached for formats that unwrap into raw bytes. I'll move the wording into the formats module as `holds_no_addresses(format, named)`. It takes the format's `a_file` phrase, falling back to `unnamed()` for a null format. The "neither …" list comes from every table entry that is not `suffix_only()`, since those are the ones whose first bytes identify them. Each entry is shortened by dropping its leading article and a trailing " file". The article comes from the first entry, items are joined with commas, and "nor" goes before the last.

The reader then only adds ": give its base address with …" and the option hints, so `raw_binary` must now receive the format. The list-building assumes at least one non-suffix-only format exists, because `known.front()` is called without a check. Tests should pin the exact text of both branches. Probably the unnamed case should still produce the old "neither an ELF, Intel HEX, S-record nor UF2 file" text if the table order matches, and a named non-raw format should use its own `a_file`.